Saving a large model to an OVM file costs too much memory. Today the save assembles the entire file in memory and only then writes it out, so at the peak the program holds both the model and a full copy of its output. For a big scene that roughly doubles resident memory for no benefit. I want saving to a regular file to keep its memory use well below the size of the file it writes. The file's bytes must stay exactly as they are now, and the temp-file-and-rename replacement and error handling must keep working.

Right now OV_SaveOVM calls OV_BuildOVM, which fills a std::vector with the whole file through the Out writer. Only after that does it resolve the target, open a temp file, hand the vector to WriteAll, then fsync, close and rename. Out writes little-endian values and handles chunk framing itself. Begin records the offset of a chunk header and writes the id and a zero length. End computes the length from the current size and patches those four bytes back into the vector. Because of that backpatching, the easy route has always been to keep everything in memory until the end. The vector is even reserved up front from an estimate of 18 bytes per vertex and 61 per face.

My plan is for Out to write to the file as it goes, through a buffer of about 1 MiB, while still being able to patch lengths. Out will track how many bytes it has already passed on, and Begin and End will measure offsets from the start of the file, not the start of the vector. When End finds its header still in the buffer, it patches it in memory as now. When the header has already gone to the file, it fflushes the stream and pwrites the four bytes at the absolute offset. pwrite leaves the stream's file position alone, so later fwrites still append. The fflush comes first so that no buffered stdio data can land on top of the patch afterwards. Any write failure sets a flag, and ok() will report it alongside the existing length-over-UINT32_MAX check. I considered writing a second pass to compute every chunk length in advance, but that duplicates all the serialisation logic. Seeking back with fseek is clumsier than a positional write.

One invariant matters: a header must never be split between the file and the buffer. So Flush is only called at item boundaries, after each vertex and after each face in Segment, where the bulk of the data lives, and once unconditionally at the end of the build. A header is always written whole between two such calls, so it sits either wholly in the buffer or wholly in the file. Nested chunks are handled the same way, including OVM_MAIN, whose header is flushed early and patched last.

To share the code between the two paths, I will move the body of OV_BuildOVM into an internal Build that takes an Out and an optional vector to reserve. The in-memory OV_BuildOVM keeps its signature and reservation. The file path passes no reservation, because reserving the full estimate would bring back the memory we are trying to save. Targets that exist but are not regular files still go through WriteInPlace, which takes a finished vector, so that branch now builds in memory itself. The file path sets OV_ArchiveFile to the stream for the duration of the build and clears it afterwards. Whatever reads that global still needs a look, to confirm it expects the stream at that point. PrepareCamera failing or the build failing now happens after the temp file exists, so the existing cleanup that unlinks the temp on failure has to cover it.

Part of this work is to make the benchmark compare the program's peak resident memory with its output size, and its time with a plain read-inputs, write-and-sync floor.

For tests, the key check is that OV_SaveOVM produces a file byte-identical to OV_BuildOVM for a model large enough to pass 1 MiB several times over. That forces both the in-file pwrite patch path and the in-buffer path, across nested chunks. Smaller models should match too. A failing write should return 0 and leave no temp file behind.